The main menu button sits at the far right of the toolbar strip. Clicking it drops the menu down aligned to the button's left edge, so the menu hangs past the window's right side, or past the screen when the window is near the edge. The menu should instead open just under its button, with its right edge lined up with the button's right edge, so it stays inside the window.

Right now BuildToolbarStrip adds the kCmdMainMenu button with m_menus["main"] attached as an InstantPopup, so the QToolButton shows the menu itself. That popup is placed by Qt's default logic: under the button, starting from its left edge. Because the button sits at the window's right edge, a wide menu spills out past it. QToolButton gives no clean way to change that anchor, so I'll stop attaching the menu to the button and pass nullptr instead. Clicking the button then sends kCmdMainMenu through RunCommand, where I can place the menu myself.

To do that, I keep the button in a new member, m_mainMenuButton, and forward-declare QToolButton in the header. In RunCommand I fetch the menu with PopupMenu("main"). The x offset is the button's width minus the menu's sizeHint width, and the y offset is the button's height. I map that point to global coordinates and exec the menu there. I guard against a null button in case addButton didn't create one. Qt still clamps the menu to the screen, so a menu wider than the space to the button's left still ends up visible. The test should set the frame geometry inside the offscreen screen, click the button, and read the active popup's geometry. It should check that the popup's right edge is within a couple of pixels of the button's right edge and does not extend past the frame's right edge.